Opening the main window is slow. The constructor measures the window font to work out the scale factor, and each numeric label measures its text whenever its value changes. The first font measurement loads the font database, so the window stays off screen until all of that finishes. I want the window to appear as quickly as possible. Its first paint must still show every control at its final font-scaled position, with the right label text and with focus on the exit button. No control should ever be drawn at an unscaled place, even for a moment.

Today TForm1's constructor calls QFontMetrics on windowFont() to compute scale_. It then passes scaled sizes into nameAndSides, setBoxWidth and setGeometry for each field, label and group box. The client gets a minimum size, and a QVBoxLayout wraps the scroll area. TNumLab::refreshText measures each label's text so it can choose between the number and overflowText. It does this on every value change, including the first one during construction. So the font database loads before the window can be mapped.

I will move all placement into a placeControls step. The constructor runs it once at design size, with no measuring, so that no control is left without a geometry and asks for its size hint. The real scaled pass happens through ensureLaidOut, which showEvent calls once the window is mapped. scroll_ stays hidden until then, and resizeEvent sizes it now that the layout is gone. scale() has to call ensureLaidOut so that code reading it on an unshown window still gets the measured value. TNumLab keeps the raw text_ and measures lazily in shownText(). A font change or width change only invalidates that cached result. The accessibility announcement is skipped while the label is hidden, so it no longer forces a measurement at build time.

The risk is a paint that happens before the scaled pass, which would draw controls at design coordinates. The test installs an event filter on nioMeasBW and on nCalcEffdB and records each widget's geometry, plus the label's shownText, at its first paint. The recorded geometries must equal the design rectangles multiplied by the font-height ratio. The label text must be "-0.3", and focus must already be on Button1.